The command-line DVD maker trusts whatever it is given. A project path that is a named pipe or an endless device can hang it or exhaust memory, and a damaged project gives no clear reason for failing. Photos missing from a project are dropped silently. A show too long for any DVD is encoded for a long time before it fails. A run killed outright leaves its working folder behind for good. Each case should be refused early with a plain reason, and missing files should need --yes. Leftovers should be removed by the next run without touching the user's own folders.

Today the tool's tests cover normal runs, interrupts and library chatter, but not hostile input. The nearest existing check, in librariesTalkToTheLogOnly, expects the skipped-files notice to list bare paths, one per line. When a file is refused, the user learns which file but not why. I want every refused file indented and followed by its reason, such as "cut short", so that notice changes shape. I'll tighten that assertion to QVERIFY2 so a mismatch prints stderr.

For hostile projects, the loader probably opens and reads the given path whole. A FIFO blocks on open until a writer appears, and /dev/zero never ends. The fix has to check the file's kind before reading and refuse anything that is not a regular file, naming the kind ("named pipe", "device"). The /dev/zero case goes through a symlink, so the check has to follow links instead of judging the link itself. A malformed member also needs a message that points at it, like "clips[0].clipEnd: not a number", rather than a generic parse failure. The test runs each case with a 60-second limit and expects exit code 1, the right phrase in stderr, and no ISO written. If the tool blocks, the test fails on the timeout instead of hanging the whole suite.

Missing photos are the second gap. The editor is moving toward keeping missing files in the album, marked, and letting the preview and the DVD use only the present ones. On the command line that becomes a consent question. The run names the missing file, mentions --yes, and makes nothing without it; no output folder may appear. With --yes it goes on "without them", and that answer shows in stderr as "[yes]".

Size is the third gap. Two hundred one-minute photos at high quality cannot fit on a double-layer disc, and I want that known before any encoding starts, so "Creating video" must never appear. The two targets differ. A folder is meant to become a disc, so it is refused outright with a hint to lower the quality. An image could still be wanted, so the run asks, and without consent it stops with "No DVD can hold the image". I add --yes to the folder case on purpose. It answers the missing-photo question, so the failure that follows can only be about size. The temp dir must also end empty, which shows the refusal leaves nothing behind.

For killed runs, SIGKILL allows no cleanup, so the leftover can only be removed by a later run. The test first places a user folder called "sorvel-run-mine" in the temp dir. Its name looks like a run folder, so the cleanup cannot go by name alone. It probably has to check that the folder really belongs to a run and that its owner is gone, and it must not touch a folder whose owner is still running. The test kills the process after "Creating video..." plus half a second and expects two entries in the temp dir. A short one-photo run then has to succeed and leave only the user's folder.

I'll add small helpers to write files and to build a project JSON from relative photo names. The mkfifo call needs sys/stat.h. The tool's option handling, size estimate, file-kind check and startup cleanup still need checking against these expectations.